Exporting the house report as a PDF works out the house figures again on its own. It summarizes the house, designs it, and derives the equipment figures, even though the caller that asks for the report probably already has those results or can get them once. The work is duplicated, and the PDF could drift from what the house view shows if the two ever compute differently. The export should take the figures it is handed and lay them out, so that every place that shows the report draws on one set of figures.

Today `paintHouseReport` builds the summary chart from `summarizeHouse(report.tables)`, and it computes `equipmentFigures(report.tables, designHouse(report.tables).load)` for the heat pump's balance-point chart. It then calls `houseReportHtml(report, placement)`, which probably runs the same calculations again inside. A single PDF export therefore recomputes the house design more than once. The benchmark's `update` helper for the house view does the same sequence by hand, and so does the report path. The cause is that none of these layouts receives the figures; each derives them from the tables.

The fix is to have the caller compute a `HouseFigures` once and pass it down. `exportHouseReportPdf` and `paintHouseReport` take it as a parameter, the chart comes from `figures.summary`, the balance chart from `figures.equipment`, and `houseReportHtml` receives the same figures. I could have added the figures as a member of `HouseReport`, since the report struct already travels everywhere. But the struct is built with brace initialization from tables, file name and date in many places, and a member would let the figures fall out of step with `report.tables`. A separate argument keeps the construction sites simple, and the header comment can say plainly that `figures` are the figures of `report.tables`. The file's includes shrink to the one figures header, because the housedesign and housesummary headers are no longer used there.

Callers need updating. The `Gui::exportReport` interface and `QtWindows::exportReport` take the figures and forward them. The menu action that builds the report computes `houseFigures(report.tables)` and passes it. The HTML tests and benchmarks need the same change. The `Gui` base declaration and any test double implementing `exportReport` still need a look, because the override signature changes.

One edge case is the empty report in the unwritable-file test, which passes `{}` as the report. There I pass `houseFigures(ProjectTables{})`, which has to be well defined for empty tables. The HTML escaping test already relies on that. Another is the note-padding test, which changes `report.tables.Job.Note` before exporting. The figures are computed after that edit, so the report and its figures agree. A note probably does not affect the loads anyway.

For the PDF tests, the behaviour should be unchanged, so the existing assertions stay: every zone and the totals appear on Letter pages, the design load, turns and sizes read correctly, headings stay with what they head, an unwritable path is named in the message, and a failed write keeps the earlier file. Each call site computes the figures from the same tables it reports, which pins down that passing them in produces the same document as before.